The IVP[ command tells the graph window which frame of ODE view buttons to show, but it does this through an array of per-frame flags holding -1 or 0, indexed by frame number. The frame numbers 5 to 9 leak into the solver side. Only one group of views is ever meant to be on offer at a time, and the state should say just that. The window should show that group's frame and hide the others. Behaviour should stay the same: one frame shown at most, and none for three equations in plot modes 3 and 4.

Today `ReflectOdeViews` takes a `std::array<bool, kLastIvpFrame + 1>` and walks frames `kFirstIvpFrame..kLastIvpFrame`. It maps each index to `Frame5`..`Frame9` through an array padded with five nullptrs, and a static_assert pins the size at 10. The solver fills `FrameVisible` with -1 or 0 per frame. Nothing in that representation stops two frames from being shown together. The solver also has to know the window's frame numbering. I am replacing this with the `ms::OdeViewGroup` enum that the IVP state now carries, which is kNone, kPhase and the four time-view groups. So the window now receives a single value. I keep a small table pairing each QGroupBox with its group and set each frame visible exactly when its group equals the one passed in. kNone matches no entry, so every frame hides. That covers the three-equation case in mode 3 or 4.

Callers that converted the old flags into the bool array still need a look, probably where the picture build reports `Views` and clears `ViewsChanged`. A window-level test should run each kind of IVP[ sheet and check that only the expected frame (5, 8, 6, 7, 9, or none) is visible.